The line reader only handles plain text files, so gzip or bzip2 compressed scan files cannot be read and have to be unpacked by hand first. They should be read directly, as if they were decompressed, with line offsets counting bytes of the decompressed text. A damaged or truncated archive must not quietly look like a shorter file. It should be reported as a read failure with its reason, so that nothing is converted from a partial read.

Today LineReader holds a FilePtr, fills its buffer from that plain FILE, and has is_open() check file_ for null. A read error simply ends next() the same way end of file does. The survey code relies on that, with its comment "A read error ends every pass, as the end of the file does." For compressed input the reader has to go through a decompressing stream, and that stream can fail partway through. I am replacing file_ with an InputStream member, from g_f/input_stream.h, which handles the plain, .gz and .bz2 cases behind one interface. LineReader then needs no compression logic of its own, and I avoid a second open-and-decompress path next to the FILE one. is_open() delegates to in_.is_open(). The header comment should say that offsets count bytes of the decompressed text, because block_offset_ and the begin/next offsets now refer to text positions, not file positions. open(), fill() and close() in the source file still need rewriting against InputStream.

Ending at a fault and ending cleanly must not look the same, so I expose fault() and failed(), which pass through in_.fault(). In survey_file the fault has to be captured before in.close(), which probably resets it. After the census pass finishes, the survey sets census_status to ierr 19 with fault_text, passing the compression detected from the name. That takes priority over whatever the truncated data appeared to show, and the FileSurvey comment should describe this. Tests should read .gz and .bz2 files line by line with matching offsets and CRLF handling, and check that a truncated archive yields ierr 19 while a clean file yields Fault::none.